The scan-sync report's error codes are bare numbers: 247, 251, 254 and 255 appear inline in the manual scan-sync command handler. Only two of them have names, and those live privately in another file. All callers should share one named set so the codes stay consistent and readable.

Today am_scan_sync_manual passes literal codes into convert_ods_sync_report and into its local code variable. It uses 247 when qo_am is shutting down, 255 when the request or event allocation fails or no result comes back, 254 when ParseRequest fails, and 251 when the SYNC_SCAN module is not started. A separate file keeps its own constexpr kSyncReportStopping and kSyncReportNoResources with the same values. Two copies of one meaning can drift apart.

I'll declare an anonymous int32_t enum in the header next to convert_ods_sync_report, with a comment describing each case. I'll name all four codes there, replace the literals in the handler, and drop the private constants from the other file so it uses the header's names. I'm choosing an unscoped enum over constexpr globals so the names convert to int32_t where convert_ods_sync_report expects one. The values must stay exactly 247, 251, 254 and 255. A test should check that each failure path still reports the same errorCode, and I should grep for any remaining literal uses of these codes.